Page cells currently format floating-point numbers with their own number-to-text routine: shortest round-trip digits, plain notation within a range and exponent notation outside it. The new batch JSON export also has to turn doubles into text, and a second hand-written copy of that routine would let the two outputs drift apart. Page cells and batch output should format numbers through one shared routine, and the text page cells show today must not change.

Today page_number_text handles NaN, the infinities and zero itself. For every other value it calls std::to_chars in scientific form to get the shortest round-trip digits, splits off the sign and the exponent, and sets n to exponent + 1. If k <= n <= 21 it writes the digits and pads with zeros. If 0 < n <= 21 it puts a decimal point inside the digits. If -6 < n <= 0 it writes "0." followed by leading zeros. Anything else becomes d or d.ddd followed by e, an explicit sign and the exponent. The batch pipeline needs the same kind of conversion for doubles in JSON, perhaps under slightly different rules, so I am moving this logic into core/number_text and having both callers use number_text with a form selector: NumberTextForm::Page here and BatchJson there. The batch side also gets an appending variant, append_number_text, so it can write straight into its row buffer.

I keep the NaN, infinity and zero checks where they are, because the JSON path writes null for non-finite values and should not inherit "NaN". The Page form must reproduce the current algorithm exactly, including both 21 bounds, the -6 bound and the signed exponent. Tests should pin the boundaries: 1e21 against 1e20, 1e-6 against 1e-7, negatives, values with fractional digits such as 123.456, single-digit mantissas in exponent form, and -0, which should stay "0" because of the zero check. The <charconv> and <cstdlib> includes may no longer be needed here, but that is worth checking.